Today the browser panel's page actions reach straight into the desktop. "Save as" always suggests a file in the user's Documents folder, looked up through QStandardPaths. Showing an xls or doc page always goes through QDesktopServices. The rest of the application already routes this kind of work through its own platform services, so these two actions cannot be faked in tests and do not follow the same rules. The browser panel should get its file-manager and special-folder access from the main window, like the other controls do.

BrowserPanel builds its BrowserPageActions from only the engine host and the panel widget. saveAs asks QStandardPaths for the Documents location and joins it with a name taken from the page title plus ".mhtml". showDocument is static and calls QDesktopServices::openUrl. Neither touches the FileManager service that MainWindow already holds, nor any SpecialFolders service. That is why a test cannot see what gets opened or which folder gets suggested.

I'll give BrowserPageActions a small Services struct holding a FileManager pointer and a SpecialFolders pointer, and keep a copy of it. BrowserPanel takes the same struct, aliases it, and gives it an empty default so existing callers still build. MainWindow passes its fileManager and folders. Startup has to put folders into MainWindow's services. showDocument stops being static and calls openDocument on the FileManager. That means FileManager gains openDocument, and both SystemFileManager builds implement it with QDesktopServices, so the real behaviour stays the same. The fake file manager in the tests records the URL as a string.

Null services should quietly drop their part. With no folders, the suggestion is just the bare file name. With no file manager, the document is simply not handed on. Because the panel header now includes BrowserPageActions.h for the alias, the forward declaration goes. A test should pin down that showDocument sends the URL to the fake file manager, and that a panel built with default services can call it without crashing.